The load test opens the built library the way a host does and looks exports up by name, but it only covers some of them, and only with valid arguments. Nothing checks that the exports refuse a null or invalid argument cleanly when called through the loaded library. Nothing fails when a function is added to the C header without being exercised. Every function the header declares should be found by name and called both correctly and misused, with the expected result for each. The test should fail as soon as the header and the tested set differ.

Today there are two tests. One gets the six device functions through `find_export`, lists the devices, opens a "cpu" queue with a recording record, reads the device info and checks the scan texts. The other runs the four algorithm exports (`MedianFilter`, `ParallelErosionSimulation`, `ThermalSimulation`, `ThermalShaper_Process`) once each on a 32 × 32 grid and expects `RUN_FINISHED`. Each test repeats the same boilerplate: open the library, look up each pointer, check them all together, create a queue, destroy it by hand. No call is made with a bad argument, and the list of names tested is whatever someone remembered to write.

I want one row per export, each holding the name, a short description of the misuse, a callable taking the host and a misused flag, and the outcome expected in each case. A single test then walks the table. A second test reads the header and compares the set of names declared with `PELORIN_API` against the table's names. Adding an export without a row, or removing one, then fails loudly. That is the real gap, and a table is the natural way to make coverage checkable. Separate hand-written tests per export would leave nothing to compare against the header.

To share setup, I'll put the loaded library, the recording record and an optional queue into a `host` class that destroys its queue through the library's own `DestroySyclQueue`. Listed devices go into a small RAII holder that releases them through `FreeDevices`. Outcomes differ in kind: the algorithms return a `RunStatus`, while the device functions either hand something over or return nothing. So I'll make an enum over `RunStatus` with `finished` and `failed` mapped to the real constants, add `handed_over` at 100 and `nothing` after it, and give it a `PrintTo` so failures read well. This assumes no `RunStatus` value reaches 100, which is worth a glance at the header. The parameter blocks become small builder functions, the erosion and thermal ones using designated initializers. That needs C++20, and the field order must follow the struct declarations, so those need checking.

The misuse cases pin real behaviour. `GetDevices` with no array must leave the count at -1. `CreateSyclQueue` with no device text and no record must return null, and `DestroySyclQueue`, `FreeDevices` and `FreeDeviceInfo` must accept null without harm. `GetDeviceInfo` on a null queue must return null. Each algorithm must return `RUN_FAILED` for its chosen misuse: a null queue, null heights, null parameters, or a null record for `ThermalSimulation`. That last one is a real claim about the export and must hold, not just compile. Error texts are cleared before each valid call and must stay empty afterwards. Streaming `error_texts.front()` is only evaluated when that expectation fails.

The header test needs the header's location at build time. I'll use a `PELORIN_HEADER_PATH` definition, which the build has to provide for this test target. The regex `\nPELORIN_API[^(]*\b(\w+)\(` relies on each declaration starting a line with the macro. If the header's formatting changes, the match could quietly find nothing. I'll add a floor of at least 10 declared names so a broken pattern is reported as such, not just as a mismatch.

The scan-text check stays as its own test, since it is about ordering: no texts before any queue, then exactly "Device scan started (AdaptiveCpp)" and "Device scan finished" once a queue has been opened with a record. The native CPU should still be listed exactly once. The table test runs all rows on one host with one open queue, under `SCOPED_TRACE` of the name, and first asserts that `dlsym` finds the symbol.